Today the Moon can only be computed for the global BirthRecord. The computation leaves its numbers in a shared global that the next chart run overwrites, and it fills the sign name through a separate step. Nothing can ask for the Moon of a given birth and get back its values, its two longitude texts and its sign without touching shared state. I want the Moon for any birth record as one self-contained answer, so it can be tested and reused alongside the planets. The existing chart-run entry point should keep working as it does now.

Right now CalcMoonAndDasha reads BirthRecord directly inside TimeAndPlace and writes into the global MoonWork. Topocentric also works through global state: it calls EclipticToEquatorial and leaves the topocentric longitude in EclipticLongitude by way of EquatorialRA and EquatorialDec. Afterwards RashiFromLongitudeText and UpdateRashiName turn MoonLongitudeText into RashiName. Because of all this, a Moon result exists only as side effects, tied to the last run. The planet code is getting the same treatment, with PlanetsOf returning a PlanetsResult, so the Moon should match it.

I'll add MoonOf(const BirthRecordData&) returning a MoonResult. It holds the working values, the geocentric and topocentric texts, and Rashi as a string_view. TimeAndPlace takes the record as a parameter. Topocentric returns its longitude, using the returned EquatorialPosition and the value EquatorialToEcliptic hands back. I'm keeping CalcMoonAndDasha as a wrapper rather than removing it, since the chart run and the dasha texts still depend on the globals. The wrapper writes MoonLongitudeText, TopoMoonLongitudeText and RashiName, and it stores the result in LastResults.Moon, which probably needs adding elsewhere. Both sign helpers and the MoonWork global go away. Their callers still need a look.

One edge case has to survive the change. A longitude of exactly 360 yields a text with no sign code, so Rashi comes back empty and the wrapper must leave RashiName as it was. Tests should check two things. First, MoonOf gives the same values and texts as CalcMoonAndDasha does for the same record. Second, calling MoonOf leaves the globals untouched. A test should also cover the empty-Rashi case.